When a JSON export copies a conversation's attachments into the export folder, a copy that cannot be made, for example because the disk is full, should not let the export look successful. Someone who sees success may then delete the originals and lose the file. Whether the user exports one conversation or the visible library, a failed attachment copy should fail the whole export. The user should get the usual failure alert naming the attachment path that could not be created and the system reason, with no progress banner left behind and the status line back to its default.

The JSON exports write a folder per conversation, with attachment copies under an "attachments" subfolder. The existing tests cover folder creation failing and a write failing midway. No test covers an attachment copy that cannot be created. I suspect the exporter now treats that case as non-fatal, perhaps skipping the file or recording it without failing. I still need to confirm that in the exporter. Either way, the promise I want is strict: if any attachment cannot be copied, the export fails with an error the user can read.

The fix sits in how the exporter handles a failing createFileExclusively for an attachment path. That error has to reach the view model the same way a folder or message-file error does. The view model already turns ExportFileError into an alert titled "JSON Export Failed" or "Library JSON Export Failed", clears the activity banner and restores defaultStatusMessage. So I want the attachment error to use that same path and not get a new kind of reporting. Its message should be the standard couldNotCreateFile text for the full destination path, with the system text appended. I would rather not add a warning mode, where the export succeeds with a note about missing attachments. A success-shaped outcome is exactly what leads a user to trust the export and discard the source.

For the test I need a file manager that behaves like the real file system except for attachment copies. The test file already has FolderFailingFileManager, so I derive from it with an argument of 0. I intend 0 to leave folder creation alone, and I still need to check that against how that class counts its calls. The subclass overrides createFileExclusively. For any path containing "/attachments/" it throws couldNotCreateFile with systemText(ENOSPC), and it passes every other path through. That way the message JSON and folders are written normally, and only the copy fails, as it would on a full disk.

The test data with photo.jpg is built inline in JSONFolderExportShowsProgressThenTheFolder, and the new test needs the same data. So I move it into a fixture helper, storePictures, that writes the photo file and stores the "pics" conversation with one image attachment linked to its message. The existing test then just calls that helper.

The new test should cover both entry points, since either one could swallow the error independently. One case is the single-conversation JSON export, using conversationExports[1]. The other is exportVisibleLibraryJSON. Their destination folders differ. The conversation export lands in pics-json under the chosen folder. The library export nests it inside the dated Morrowlark-JSON-Export-2024-03-06 folder, and that date follows from the fixture clock. Each case sets the folder answer again, runs the export, checks the alert title and the exact message, checks that the banner is gone and the status message is default, and then clears the alert so the next case starts clean. A SCOPED_TRACE on the title tells me which case broke.

One edge case is the order of operations. The alert should name the attachment path inside the export folder, not the source photo, because that is the file that could not be made. Another is partial output. Other failure tests keep old files or remove partial ones, so I should check that a failed attachment copy leaves the folder in the same state those tests expect. The library export should also stop at the first failing conversation and not carry on and report success.